The end-to-end report tests for the creditor catalog, "Saldos", "Relación de Movimientos" and "Auxiliar de Acreedores" each carry their own page-break cases. These cases build dozens of generated creditors or charges and assert exact coordinates on page 1 and page 2. The same pagination rule is restated in four places, so any change to line spacing or page limits breaks all of them at once. These files should go back to checking report content only: cuts, which rows print, groups, totals and balances. Their opening comments should stop claiming to cover pages.

In the catalog tests, a template fixture `Generado<N, M>` seeds N generated creditors in Papelería and M in Importados through `prueba::Generados`. Its `Agrupado` helper ticks G1 and G2 and runs `Corre(0, false)`. Three cases sit on top of it. `Cincuenta` turns on the region filter and expects G048 at 13330 on page 1, G049 at 1550 on page 2 with size 7, and the headings and "50  Acreedor(es)" total on page 2. `GrupoAlLimite` (44 plus 1) expects the Importados heading to stay on page 1 at 13100. `GrupoTrasElLimite` (45 plus 1) expects it to move to page 2 at 1550, with H001 at 1790.

The other three report files follow the same pattern with their own limits. Saldos breaks past 13000, Movimientos past 14000 for lines and 13000 after a total, and Auxiliar past 14300 and 13700. Each file works out coordinates by hand from a start line and a step. This is costly to maintain. The assertions don't test what the catalog prints. They test where the page writer cuts, and that is one rule exercised four times through four layouts. A small layout adjustment would mean re-deriving every magic number in every file.

I could keep one break case per report and loosen it to relative checks, such as "the next row is on page 2". But each report's limit differs, so the case still needs tuned creditor counts to land on the boundary, and the fixture stays brittle. I'd rather drop these cases from the end-to-end files entirely. The pagination rule probably belongs with the page writer. Before I rely on that, I still need to check that the boundary cases are covered somewhere: a row that ends past the limit opens a page, and a group heading exactly at 13000 stays while one past it moves.

Beyond the catalog file, the same removal applies to `SaldosLargo` and `SaldosAgrupados` in Saldos. In Movimientos it covers `DosAcreedores`, `CincuentaAcreedores` and the `Cargos` helper, which only `DosAcreedores` uses. In Auxiliar it covers `AuxiliarLargo` and `AuxiliarResumidoLargo`. Each file's opening comment should drop the mention of pages. `Generado` has no other user in the catalog file, so it goes with its tests. I should check whether `prueba::Generados` is still needed by anything in the shared test base before touching it. I'll leave it alone here.

Some checks are incidental to the break tests, such as the Auxiliar case asserting that folios are cut to their last 10 characters. I should confirm those behaviours are still asserted elsewhere or move them into a content test. The remaining catalog cases, such as `AgrupacionesRegionYCodigo`, must still build and pass unchanged, since they use the base `Catalogo` fixture and not the generated one.